When saving the settings fails, the user gets no reason. The switch they just moved quietly springs back on the next start. The app should report why the write failed (the system's error) so the user can see the settings were not stored and fix the cause.

Right now saveSettings refuses a berichtFolder that holds a line break. Otherwise it builds the key=value text and returns whatever writeFileAtomically returns, so the result is a bare bool. The code that handles a settings change only learns that saving failed, not why, and the user never hears about it. The system's error number is lost inside the atomic write.

I plan to give saveSettings an optional int* systemError and pass it straight through to writeFileAtomically, which receives the same kind of parameter. Both parameters default to nullptr in their headers, so existing callers keep compiling unchanged. I prefer this to a struct result or an exception because it is a small addition that matches the out-parameter the write already takes.

There is one edge case. When a line break in the folder causes the refusal, no system call runs, so the error value is never set. A caller that preinitialises it to 0 has to handle a false return with no errno.

A test should cover three things. A failed save into an unwritable location should report a nonzero error. A successful save should still return true. A folder with a line break should return false and leave the file untouched.